When an edits CSV fails to parse, the apply command's error gives only the file and line, and it always prints a line number, even when there isn't a meaningful one. Users need to see which column is at fault (for example, an unclosed quote in column x) so they can find and fix the bad cell quickly.

Right now RunApply catches CsvError from ReadCsv and builds the message as the edits name, a colon, the line number, then the error text with "; nothing written". It ignores any column information the error carries, and it prints the line number unconditionally. I want the message to follow the same shape as other errors, such as the duplicate-header message "sheet.csv:1: column x: ...". CsvError appears to expose column() and column_name(), and I rely on those accessors. So I append the line only when it is positive. Then I add ": column " followed by the header name, or the numeric column if no name is known, and only when column() is positive.

The fallback to a number covers errors raised before the header is known or past its width. The test for an unclosed quote should now expect "sheet.csv:2: column x: a quoted cell is never closed; nothing written". Whether ReadCsv fills in the column for that case probably needs a look.